The benchmark file has its own private copy of the code that writes synthetic track files: the temp-path helper and the track-generation loop. The comment says the open benchmark of the running program (bench/glidex_trackfile.cpp) needs the same tracks. Two copies can drift apart, and then the benchmarks would measure different inputs. Both benchmarks should get their track files from one shared source, so they stay identical.

This file defines TmpPath and WriteTracks in an anonymous namespace. WriteTracks opens a pxi::FileWriter at a temp path. It fills a glidex::synth::TrackSpec with fixed values: len 100, intensityBefore 150, intensityAfter 80, stepPoint 60, noise SD 10. It appends tracks in batches of 1000, stepping D_um2PerS per batch and offsetting the seed by the number of tracks already written. It returns the path on a successful Commit and an empty string on any failure. The comment says bench/glidex_trackfile.cpp needs the same tracks, so there are probably two copies of this logic. I want them in one place.

I'll move the helper into a shared GlidexBench.h under a glidexbench namespace. Here I replace the include of tracksynth/TrackSynth.h with that header and bring the function in with a using-declaration, so the call sites stay unchanged. The other benchmark should probably switch to the same header; I still need to check it. The shared version must keep the same signature (name, layout, tracks, seed), the same batching and seed offsets, and the empty-string failure result. Any check on the empty path depends on that. A test should confirm that both benchmarks produce the same file for the same arguments, including a track count that is not a multiple of 1000.